After a jump (for example, to a symbol's line), the status line says where the jump went. The next caret-move refresh writes over that right away, or it never goes away and keeps showing a stale place. The place text should stay up while the caret sits at the jump target. It should clear once the caret moves away or the window says something else.

Today StatusLine::Update always builds the line from `text`. The caret-move handler calls UpdateCaretPlace directly. Jump code such as ShowFileLine writes its status with m_view.SetStatusLine, which goes around StatusLine entirely, so nothing tracks how long that message should last. I want the status line to own the message. A place message is stored with the caret position at the moment it is shown, taken as GetEditorSelection().end. Update prefers that message over `text`. A plain Show drops it. I'm not using a timer or clearing on every caret event, because the jump's own caret setting would fire the event and wipe the message at once.

The main edge case is when the place is shown. It has to be stored after PutCaretAtLine, and that is true in ShowFileLine. When the caret event fires, a mismatch in position clears the place and calls Update, which already refreshes the caret place. A match just calls UpdateCaretPlace. The main dialog's caret handler then has to call OnCaretMoved. Tests should check three things: the place survives a caret event at the same position, it clears when the caret moves, and it clears when Show is called.